The /M3 size target for the search page does not give the user a page that is as full as the target allows. It cuts text without saying how much, there is no assurance that the chosen cut is the gentlest one that fits, and when a target cannot be met the warning gives only a rough "at least N KB" figure. I want /M3 to keep each page's text up to the largest per-page character limit for which the written page still fits the target. Shorter pages should stay whole, and a target the page already meets should lose nothing. The run should say which limit it used, or that the page fits with all its text. When no cut can reach the target, the warning should give the true smallest size, to one decimal place in KB, and the smallest /M3 value that works.

Right now the tests only check /M3 loosely. The unreachable case matches "takes at least (\d+) KB" and checks that the number is above 12. Then it reruns with that number and checks that some filler is gone and the page got smaller. Only the 9999999 case checks that a roomy target changes nothing. Nothing checks that the cut is the largest one that fits, or that a target the page only just meets uncut leaves it alone. The "-m3 12" row in the reduction table expects "orange juice" to be lost. I probably need to look at whether that target really forced a cut or whether the reduction is too coarse.

What I want is for /M3 to be defined in terms of /M2. It looks for the largest per-page character limit L such that the page written with /M2 L is at most target × 1024 bytes. The page with /M2 L+1 would then be over the target. Page size grows with L and never shrinks, so I can binary search L between zero and the longest page text. Each probe builds the page and measures it. This is better than scaling every text by a fraction or estimating bytes per character. Markup, escaping and UTF-8 make any estimate drift, and only measuring the written page lets me promise both "fits" and "one more does not". A second benefit is that /M3 at limit L then writes exactly the bytes /M2 L writes, so the test can compare them directly.

There are three edge cases. First, if the full page already fits, I skip the search and report "/M3 N: the page fits N KB with all its text". Second, if even zero characters do not fit, I warn and write the page with its text as it was. The warning should give the real floor. I can compute that floor exactly as the /M1 size minus one byte per page, since /M1 leaves a single blank per page, and then print it as KB with one decimal plus the ceiling in whole KB as the smallest target it meets. Third, the figure for 9999999 KB times 1024 goes past 32 bits, so the sizes must be 64-bit. When a cut is made, the note reads "/M3 N: each page keeps at most L characters of its text, the most for which the page fits N KB".

The test site changes so the limit actually separates pages. It uses eight pages of growing length, "filler%n " repeated 50·n times between start and end markers, plus the index page, which makes nine pages. With a limit in hand, a page whose text is comfortably shorter keeps its end marker, and a longer one loses it. The unreachable check uses 12 KB with the exact message, and it also checks that the page equals the plain run. I also assert that plain is more than 4 KB bigger than the no-text page, so that the cutting targets are really distinct.

Each cutting target gets checked in several ways. I try the smallest reachable value, a midpoint, and the value just under the plain size. For each one the page must be within kb × 1024 and smaller than plain. It must equal the /M2 run at the reported limit, and /M2 at limit + 1 must exceed the target. The limit must be positive. The uncut targets are the plain size rounded up and 9999999, and each must give exactly the plain page, the "fits with all its text" note, and no warning.

In the reduction table, "-m3 13" should now keep both cinnamon and orange juice and lose nothing. Its size check must become equality with the full size instead of less-than. I also keep the "1 page indexed" summary check on the one-page site.